When a spreadsheet of lots goes through the batch, the supervision fee calculator only knows each input by its exact caption, such as 计费额, 专业调整系数 or 浮动幅度值. Sheets whose headers say 建安工程费 or 浮动比例 are not matched. A complexity grade written as II级, Ⅲ or 1.15 is not read either. On top of that, every lot builds the long working text even though the batch never shows it. The batch should accept the usual header names and grade spellings, and should only build working text when someone will read it.

Each click handler in this calculator does the same three things. Command10Click, Command2Click and Command3Click read their inputs, compute a figure, and call WriteResult. ComplexityCoefficient does the same for the grade. Each handler builds its working string every time: BasePriceWorking, BenchmarkWorking, ChargedFeeWorking or ComplexityWorking. The batch drives these same clicks through a windowless Controls, once per lot. That Controls now reports WantsWorking() as false and keeps a flat list of results. So for a batch run, the formatting of every working line is wasted.

The straightforward fix is to ask controls.WantsWorking() at each call site and pass an empty std::string when it says no. The working builders themselves stay as they are. I keep the check beside the WriteResult call, not inside each builder, because the builders are plain formatters and should not need to know about Controls. The captions and the figures stay the same either way. Only the working text becomes conditional. The tender and calendar-day calculators get the same treatment, so all calculators stay consistent.

For the headers, CalculatorInput gains a span of aliases. I add the common alternatives as constexpr string_view arrays:
- 建安工程费 for the fee basis,
- 专业系数 for discipline,
- 复杂程度 for complexity,
- 高程系数 for elevation,
- 浮动幅度 and 浮动比例 for the range.

I keep them next to the input tables because these names belong to this fee schedule. A global synonym table would be the wrong place for them. Matching a header against its name plus its aliases is the batch's job. Here I only supply the data.

The complexity grade is the awkward input. Its kind is Result, and its entries are kComplexityCaptions. A cell that holds the caption exactly already resolves through ChosenEntry. The new ReadEntry trims the cell, tries an exact entry first, and only then falls back to the input's readEntry hook. I supply ReadGrade for that hook. It accepts three forms per grade:
- ASCII or full-width roman numerals,
- the same with or without 级,
- the coefficient itself: 0.85, 1.15, or 1, 1.0 or 1.00 for the middle grade.

Comparison is exact, so "I" never matches "II" or "III" by prefix. The table is a fixed [3][8] array, so its unused slots are empty strings. ReadGrade skips empty spellings, so that a blank cell does not resolve to grade 0. The index it returns must line up with kComplexityGrades and kComplexityCaptions. The table order is I, II, III, and I assume that is also the order of those arrays, which I should confirm.

I deliberately do not parse the coefficient as a number. With exact spellings, "1.000" or "0.850" are rejected rather than guessed at. I think that is acceptable for now. If a wider set of spellings is wanted later, it can go into the same hook.

Tests should cover the following:
- each spelling in ReadGrade maps to its grade;
- a padded cell such as " Ⅱ级 " resolves through ReadEntry;
- the exact caption still wins;
- an empty string or an unknown value like "IV" gives nullopt;
- under a Controls whose WantsWorking is false, each click writes the same caption and amount as before, with empty working;
- under one that wants working, the working text stays unchanged.

The window's Controls probably reports true, but that needs a look.